In the inspection grid the column widths are fixed in pixels. The date column is 65 px wide, and the done-flag columns are 50 px. At a larger application font, or under a different style, the date editor opened with F2 cannot show the whole date. The line edit scrolls its text and the "..." button gets squeezed. Bold column titles get cut off, and a long inspection-kind name in the lookup column does not fit. Column widths should come from the current font and style, so that every title, the full date with its button, and the longest lookup entry all fit, including after a font or style change.

Today the TPruefGrid constructor hides some columns and then sets widths by hand. The Datum column gets 65, and each simple criterion's done column gets 50. The delegate builds its editors inline inside createEditor. The lookup combo box is filled from lookupDataSet, and the date editor is a QWidget holding a QLineEdit and an ellipsis QToolButton. Nothing ties those pixel numbers to the font. At 16 pt the date editor is narrower than "28.08.27" plus the button. The line edit then scrolls, so Home and End no longer both show the text ends. The current column's header, which is drawn bold, also overflows.

The fix is to measure rather than guess. I pull the two editor builders out of createEditor into static lookupListe and datumEditor. Then the grid can build a throwaway instance with no parent, give it the viewport font, and ask its sizeHint. This keeps the measured widget and the real editor identical by construction. A separate estimate based on font metrics would drift the first time someone changes the editor layout. In createEditor the date branch still needs the button to connect clicked, so I look it up with findChild by its object name.

The date needs more care than sizeHint gives, because QLineEdit's hint is not sized to its text. I compute the text width myself. I take both the displayed format from the Datum field's formatValue and a typed form with a four-digit year. I replace every digit with the widest digit of the font, so no real date can be wider. Then I add the negative bearings, one pixel for the cursor, and the line edit's 2 px margins on each side, since that is where QLineEdit starts scrolling. The frame overhead comes from the style's SE_LineEditContents rect minus textMargins. I take the button width from its sizeHint. The cell and its editor sit inside the grid line, so when showGrid is on I add one pixel.

For headers, a QStyleOptionHeader with a bold font and CT_HeaderSection gives the width the header really needs. Each column's width is the larger of its current width and its header width. For Datum it is the larger of the header width and the date width, so the old 65 no longer applies. Lookup columns also take the combo box's sizeHint, which covers the longest name only if the lookup dataset is active when this runs; I should probably check that. Hidden columns still get a width so they are right when shown. This replaces the Datum setColumnWidth. The 50 for done columns stays as a floor, which the header width can raise.

Fonts and styles can change after construction, so I override changeEvent and recompute on FontChange and StyleChange. changeEvent can fire before the model exists, while QTableView is still being constructed. So I initialise m_model to nullptr in the header and guard on it. The header also needs the new declarations and a forward declaration of QComboBox.

The existing test's assertions of widths 65 and 50 have to go. The new test runs at 9 pt and 16 pt. It opens the date editor the way a user does, with F2 after clicking into the list. It checks that Home and End put the cursor at both ends of the text, a distance of exactly the text's advance apart, and that both stay inside the edit. It also checks that the button is visible, is at least its sizeHint wide, and ends inside the column. The test should further check that visible titles and the longest inspection kind fit their columns.